AES CBC and SHA-1 only use processor instructions on x86 built with GCC-compatible compilers. On ARMv8 machines the entry points always fall back to the slower portable code, even when the CPU has AES and SHA1 instructions. Those machines should get the hardware speed too, with results identical to the portable code.

Today aes_cbc_encrypt and aes_cbc_decrypt wrap their fast branch in #if ZELNO_X86_FAST_PATHS. That macro is set to 1 in the header only for non-portable GCC builds on x86_64 or i386, and to 0 otherwise. The branch calls aes_cbc_encrypt_ni or aes_cbc_decrypt_ni when aes_rounds_valid(rounds) and cpu_has_aes_instructions() both hold. I could add a second ARM macro and a second #if branch at each site. That would spread processor conditions through every caller, the tests and the benchmarks. Instead I choose the processor family at build time by compiling one implementation file per family. A fallback file covers targets with no fast path and portable builds; there the cpu_has_* functions return false and the *_hw functions forward to the portable code.

With that in place, the dispatch here loses its preprocessor guard and calls aes_cbc_encrypt_hw and aes_cbc_decrypt_hw. The check on valid rounds and the AES probe stay as they are. The header declares the *_hw functions without any condition. The x86 file drops its guard and is renamed to the new scheme. The tests and benchmarks call the *_hw functions directly. The FastPathMatchesPortable test should run on both x86 and ARM and pin down that the hardware output equals the portable output for encryption and decryption. It should still assert that cpu_has_aes_instructions() is false under ZELNO_PORTABLE_ONLY. The ARM key loading needs a look: round keys are byte-swapped, and AESE adds the round key one step earlier than the table code does.